The benchmark inputs built from files on the machine do not reliably reflect the real files. When a file is read with a byte limit, the result is probably sized by the limit and not by the file, so small files can turn into oversized or padded members. That skews the archive and text pairs the patch benchmarks measure, and it wastes memory. Each read should return at most the limit, and never more than the file actually holds. A file whose size can't be found should contribute nothing.

The archive pair, the fresh members added to the new archive, and the text pair all call bench::ReadPart with a limit. That limit is the remaining budget (capped at 64 MiB for archive members), 1 MiB for fresh members, or whatever is left of kTarget for text. I have to check ReadPart itself, but it probably sizes its block by the requested count. Short files would then come back as a large buffer. In MakeArchivePair, `total` grows by content.size() plus 64, so a few small files could fill the budget with bytes that are not real file content. That would bias every patch-size figure the benchmark reports, which matters now that the encoder's carry handling and its several equal-stretch limits are being tuned against these inputs.

I want a small helper in this file instead of changing ReadPart. Other callers may depend on its current behaviour. The helper asks fs::file_size with an error_code so that it does not throw. If the size lookup fails, as it might for an unreadable or vanished path, it returns empty Bytes. Otherwise it passes ReadPart the smaller of the file size and the limit, so the block matches what is really there. The min happens in uintmax_t before narrowing to size_t, so a huge file cannot wrap.

An empty result is still added as a member with a 64-byte header, and that is harmless. In the text pair it adds nothing. There is nothing to unit-test here, but I should confirm that generated sizes now track real file contents and that the loops still stop at kTarget.